DrawPictureIn always builds an off-screen 24-bit bitmap and renders the plot class picture into it, even when the target rectangle is empty or the centred picture falls completely outside it. In those cases nothing gets copied, so the work is wasted. Drawing many small or clipped cells should skip that cost when nothing will be visible.

Right now DrawPictureIn creates a TBitmap, sets it to pf24bit at n by n (n being PlotClassPictureSize), and calls DrawPicture into its canvas. Only then does it check whether Rect is degenerate and whether the clipped dest rectangle is empty, returning early in either case. So every early return throws away a bitmap allocation and a full render. Nothing about the bitmap feeds into the geometry: CentredStart, dest and source depend only on Rect and n. That means I can move the bitmap setup below both guards, just before Canvas.CopyRect, and the result is the same.

The two early-return conditions stay as they are. Rect with right <= left or bottom <= top exits first. A dest with right <= left or bottom <= top, for example when the centred picture is pushed past Rect's edge, exits second. Output for non-empty cases does not change. A test should check that a partially clipped rect still copies the right source sub-rectangle, and that empty or out-of-range rects draw nothing onto Canvas.